Several source files in the conduit each carry their own private copy of the same two small helpers. One writes a string into a fixed-size character field, truncating it and always ending it with a zero. The other reads such a field back without reading past its end. The copies are identical and easy to let drift apart, so there should be one shared version that every caller uses.

Separately, unpacking the guest list into a caller's buffer misbehaves when the buffer is very small: it can write past the end. A buffer too small for any entry should simply come back empty.

In the transaction-building code I have a file-local template, PutText, that copies up to N-1 characters of a std::string into a char array of size N and puts a zero after them. BuildTransRecord uses it for the date and every text field of TBXTransRecord, for the negative-amount case and the fallback amount, and to overwrite expenseType with "Split". PostTransaction uses it for the split template's expense type. The same body exists as PutText in the transaction-texts file and as PutField in the envelope file. The envelope file also has FieldOf, a strnlen-bounded reader. The tbx namespace has a FieldText that already forwards to hhs::BoundedText.

I am not changing behaviour here, only who owns the code. The hhs bounded-text header already provides BoundedText, which this file calls for splitType. That header is the natural home for a field writer and a field reader taking the array by reference, so the size is always deduced and never passed by hand. I will use hhs::PutFieldText and hhs::FieldText there. Each call site keeps its arguments as they are, including the explicit substr(0, 20) on amounts and the maximum lengths given to ChunkText. The tbx FieldText becomes a using-declaration, so its callers keep the name they already use.

I could instead keep the local templates and make only one of them public, but then three translation units would still differ in name (PutText against PutField) while doing the same thing. A header template gives one definition with no link-time cost, so I prefer it. The writer should behave exactly like the removed copies: copy min(size, N-1) bytes and always write the terminator. A longer source is truncated and an empty one yields an empty field. An N of zero cannot bind to a char array, so N-1 does not wrap.

While removing PutText from the transaction-texts file, I also want to fix the bound in UnpackGuestList. It tests written + entry >= size - 3 with std::size_t operands. When size is below 3, size - 3 wraps to a huge value. The test then never stops the loop, and the memcpy of an entry writes past the end of the buffer. Moving the 3 to the other side, written + entry + 3 >= size, keeps the same limit for normal sizes and has no subtraction to underflow. For sizes of 3 and up the two forms agree, so larger buffers keep the same output.

The files that now use the shared helpers need the hhs bounded-text header included. The transaction-texts and envelope files get it explicitly. This file already calls hhs::BoundedText, so it probably has the include already, but I still need to check that. I also need to look for any other copies of these helpers elsewhere in the project before calling the cleanup finished.

For tests, the existing split and transaction tests already cover the writer through its callers. The new case for UnpackGuestList should allocate exactly size bytes, filled with 'x', for sizes 1, 2, 3 and 6, so any overrun shows up under the sanitizers. It should feed a single "Ann" guest entry and expect the whole buffer to come back as zero bytes. Sizes 1 and 2 reproduce the wraparound. Sizes 3 and 6 check the boundary, where an entry of six bytes still must not fit.